The still-picture API is a set of free calls: BeginStill, BeginStillOverlay, BeginStillAhead and EndStill. Every begin has to be paired by hand with an end. In the menu, an early return after a failed scene draw needs its own EndStill, and it is easy to miss one on some path. Nothing catches a part begun inside another part, or a frame flipped while a part is still open. The wanted outcome is a part that ends by itself when it goes out of scope, can also be ended early, and treats nesting or a flip inside an open part as misuse. Such misuse should abort in debug builds and under the test backend, and a release game should go on drawing as it does now.

Today BeginStill maps a picture index outside 0..kStillPictures-1 to 0 and calls the backend. BeginStillOverlay begins picture 0 as an overlay. BeginStillAhead returns false when the index is out of range or the backend cannot keep a picture unseen. EndStill ends whatever is open. Nothing records which part is open. A missed EndStill, such as on the menu's `return 0` path, or a second begin leaves the backend in a state no one checks. A callee like CreatePuzzle, reached from a click while the menu is drawing, also has no way to know whether its caller's part is open.

I am turning the part into a move-only RAII object. The constructor begins the frame's picture. Overlay() and Ahead() are static factories, and Ahead returns an empty, falsy part when nothing can be kept unseen. End() is idempotent, and the destructor calls it. I considered a plain scope guard around the old calls. A value is better because the menu reassigns `still = Overlay()` after ending, and because the test code relies on the part converting to bool.

One file-static pointer, g_open_part, tracks the open part. Moves must carry it along, since the factories return by value: both the move constructor and move assignment repoint it when it names the source. Move assignment ends the target's own part first, and it must be safe against self-assignment. Open() exposes the pointer so that CreatePuzzle can end the menu's part before its own frames. CheckStill aborts with a message. Under NDEBUG it does so only when the backend's ChecksMisuse says to, so release games carry on. I am adding detail::ResetStillParts for backend swaps and detail::CheckNoStillPart so that Flip can assert nothing is open. Flip and the backend hook still need wiring in their own files.

Edge cases: an empty part from Ahead never touches g_open_part, and it never calls EndStill. Ending a part that was moved from does nothing. Begin order matters: the check runs before g_open_part is set, so a nested begin aborts rather than silently replacing the open part. Tests should pin down several things. A part ends at scope exit. End() is safe to call twice. A moved or reassigned part ends exactly once. Ahead is falsy and draws nothing where it is unsupported. On the test backend, a nested begin and a Flip inside a part both abort. The existing GL pixel tests only need the calls ported to the new form.